The security dashboard tab has no way to log out. Its title bar gets an empty action set. Other top-level tabs, such as the password generator, are getting the same logout action. Security should offer it too, so users can sign out from any main tab without switching screens.

SecurityPage builds its TabPage base with an empty braced value in the slot for title-bar actions. So this tab shows no logout control. PasswordGeneratorPage is being changed at the same time to pass LogoutUtils::actionFor(this) in that slot, so the fix is to pass the same helper here and include screens/account/logout_utils.h. I would rather reuse the shared helper than build a page-local action. That keeps the icon, confirmation and behaviour the same across tabs. One thing needs a look: `this` is handed over during base-class construction, before SecurityPage itself is fully built. The helper should only capture the pointer, for parenting or for a later callback, and not call anything on the half-built page. I'll check how LogoutUtils uses its argument before relying on that.

TotpPage still passes an empty action set, and I'll leave it alone. A test should check that the Security tab's title bar now holds the logout action and that triggering it starts the same logout flow as the generator tab.